When an embedded CID font has a ToUnicode map that covers only some glyphs, which is common for subset fonts written by office suites with glyph indices as codes, the text extracted from the other glyphs is wrong. Words like "Hello" or "Straße" come out as garbage characters. Those glyphs should take their character from the embedded TrueType program's own cmap, and yield no character when that cmap has none for them.

Today `CharacterOf` tries ToUnicode, then a Unicode CMap, then the collection's CID-to-Unicode table. After those, an embedded font falls through to returning the CID itself, and only a font without a program returns 0xFFFF when it has a ToUnicode map. With Identity-H and glyph-index codes, that CID is really a glyph number, so reading it as a character gives garbage. The embedded program already knows the answer. Its cmap maps characters to glyphs, and inverting it gives a character per glyph index. So for any font with a font file, I'll look up `GlyphIndex(CID)` in a table built from the program and return 0xFFFF when the table has nothing. I won't fall back to the CID. Building the table is costly, so it happens lazily on the first glyph that no PDF map names, cached in mutable members (`FProgramChars`, `FProgramCharsRead`) because `DecodeChar` is const.

Only CIDFontType2 programs are indexed through the CIDToGIDMap. A CFF program uses its own charset, so for those the table stays empty and the result is 0xFFFF. A failing parse is caught and also leaves the table empty. The header comment on `DecodeChar` needs rewording. The existing embedded-font test expectation changes from 0x41 to 0xFFFF because its program has no cmap. New tests should check four things against a real TrueType file: the ToUnicode entry still wins, a glyph it leaves out gets the program's character (including one past ASCII), a CIDToGIDMap remap is honoured, and glyph 0 yields 0xFFFF. An end-to-end conversion should also show "Hello" and "Straße" come out intact.